The two helpers that compute the page-up and page-down arrow triangles in the scene builder are near-copies. Both shrink the paging box by the same inset and differ only in which edge holds the base and which holds the apex. Any future tweak to the inset or shape has to be made twice and can drift. I want a single definition, with the drawn arrows staying exactly as they are.

Right now PointingUp and PointingDown each build the same inset rectangle, shrinking the box by kTriangleInset on every side. Each returns a DspTriangle of base y, left x, right x, middle x and apex y. The only difference is that the up arrow puts its base at in.bottom and apex at in.top, and the down arrow swaps them. I can merge them into one function that takes the box and a bool for direction, and choose the base and apex with a ternary. The x values (in.left, in.right and the integer midpoint (in.left + in.right) / 2) are shared and stay as they are. I prefer this to keeping one helper and mirroring its output, because a mirror would need a second reflection step and is no clearer. A short comment should note that the base sits opposite the pointing direction.

The callers in BuildDspScene pass true for scene.pageUp and false for scene.pageDown. The page > 1 and page < geo.LastPage() guards stay untouched. Other code probably never called the old helpers, since they sit in an anonymous namespace. A test should pin both triangles' coordinates for a known box, so that the base and apex are checked against the old output.